The main naming window only half works today. In the list-style modes the result grid shows its header and 500 empty rows but never any names. The poetry panel holds only a "诗词列表" caption. There is nothing under the panes that tells the user where the selected result comes from. The 八字 and 五行 toolbar icons do nothing when clicked, and picking an entry in the high-score list does not reach the form's click handler. The window should show the form's generated rows and their source, host a working poetry panel, and let these toolbar buttons and list selections do what they are labelled to do.

Right now the main window builds the left pane's grid as a bare QTableWidget named RzStringGrid1. It has a fixed row height of 18, nine fixed column widths, and header labels copied from form_.gridHeader. renderGrid only sets the header labels and a row count of form_.gridRowCount minus one, because the design counts the header as row 0. No cell ever gets any text, so the list, idiom and Meiming runs have nowhere to show what they produce. The form side is gaining gridRows, gridSources and a StatusText that follows the selected grid row. A table widget that only knows a row count cannot reflect that data.

I am moving the grid into its own view, a ResultsGrid built on the form and placed in the same stacked pane. It keeps the object name RzStringGrid1 and the column widths the test already checks, such as 155 for column 3. The test now reads the header and 500 rows through a QTableView's model. A model-backed view that reads form_ directly suits this better than pushing thousands of QTableWidgetItems from render() on every refresh. It also removes the need for renderGrid and the cached shownHeader_. The grid's constants and the QHeaderView/QTableWidget includes go away from this file along with it.

The poetry panel gets the same treatment. The placeholder QWidget with its caption becomes a PoetryPanelView over the form. The form now owns an RzPanel30 built from the folder, which it sets up for the poetry or 组合 mode. poetryPanel_ stays typed as a plain QWidget pointer in the header, which is enough for the stacked pane.

Under the panes I add a StatusStrip that reads form_.StatusText. It is created after the right pane and before setupBindings, so render() can call status_->Refresh() at the place where renderGrid used to be called. The form clears the text when a mode is not grid-like. It shows gridSources[gridRow - 1] only while gridRow is in the range 1 to gridSources.size(). So the strip can simply show what the form holds and needs no range logic of its own.

Two wiring gaps need closing. The toolbar switch gains handlers for Wuxing (Image7Click) and Bazi (Image2Click), which leaves only 小名 and 解梦 without windows. The high-list currentRowChanged handler should call form_.ListBox1Click() after it stores ListBox1Index, so a selection reaches the form the way a click would. The chosen list keeps storing only its index.

The tests should pin several things down. The grid is a QTableView with nine model columns, header 8 reads 分数, the model has 500 rows, and column 3 is 155 wide. Clicking Image2 with no surname shows the notice "姓不能为空!". Clicking 五格 and 三才 records their note calls. A Meiming run for 张 fills model cell (0,1) with form->gridRows[0][1], and clicking the second row should make the status strip show that row's source. The model's data access and the strip's label object name still need a look when I write those assertions.